When a user sets the password levels for TF_LIVRAXB and the PAR_LIVRAXB parameter record cannot be saved, nothing warns them. The usual cause is another station holding the record, or the database not answering. The window still adopts the typed levels, so the user thinks the change is stored when it was never written. The wanted behaviour has three parts. A failed save shows an error box saying the levels were not saved. The window keeps the levels it had before. The stored record keeps its old value. The aim is that users are never misled about the access levels.

Today `askPasswordLevels` copies the typed text into `m_passwordLevels` as soon as the input dialog returns. Only then does it read PAR_LIVRAXB through database 5, set line 1 and call `ParamWrite`. It ignores whatever `ParamWrite` reports. If another connection holds the row and the write fails, the window's idea of the levels has already moved to the new value while the table still holds the old one. That mismatch is the bug.

The fix checks the result of `ParamWrite`. Line 1 is filled from `*typed` directly, and the member is assigned only after the write succeeds. On failure I call `platform::ShowError` with a message saying the levels "não foram gravados" and name the two likely causes, the record in use at another station or no reply from the database. Then I return before the repaint. I could instead assign first and roll back on failure, but assigning after success is simpler and leaves no window in which the member is wrong. I also considered retrying or waiting on the lock. The lock timeout already bounds that wait, and the user can simply try again.

The test should reproduce the real contention. I seed PAR_LIVRAXB with two lines and give the user level 9. I open a second `data::Connection` on the same store and start a `data::Transaction` that updates the row and holds it. That needs the new include of the transaction header. I cut the lock timeout to one second so the write fails quickly, and I restore the old timeout afterwards. The modal hook fills the TF_INPUT dialog with "5789", accepts it, and arranges to close the error box that follows while capturing its text.

The assertions are these. The dialog log shows TF_INPUT and then ERROR_BOX. The error text contains "não foram gravados". `passwordLevels()` equals its value from before the command. Stored line 1 still reads "123" once the holding transaction is rolled back. That last check confirms that the holder's uncommitted '001)999' was never committed and that our write did not land.